twoband has no way to explain itself. Running it with --help, -h or --version treats the option as a WAV file name, prints the banner and defaults, and then reports it could not open that file. Users want a usage summary instead: the file naming rule, the three settings with their ranges and defaults, and an example. They also want a version line. A real file named --help must still be processable.

Today the command-line code only knows about a file name and the three settings. An argument such as --help falls through to storeName as if it were a path, and the run then fails with "Could not open --help !". I want the option honoured only when it is the sole argument, so argc must be exactly 2. Anything with extra settings keeps its present meaning as a file plus settings. That keeps the old argument grammar intact and leaves a narrow, predictable trigger. A file literally named --help can still be reached as ./--help, and the usage text says so. Matching is exact and case-sensitive, so --HELP is still treated as a file name. I'll return a small enum from infoRequest rather than printing from it. That leaves the output and exit to main, which probably needs updating to print kUsageText or kVersionText and stop before the banner.

The usage text should state the real ranges and defaults: MAXGAIN 4 to 100 (20), RECOVERSPEED 1 to 9 (8), FEEDBACKSPEED 1 to 4 (2). It should also say the exit status is always 0. The end-to-end test should pin down several things. The exact output for --help, -h and --version. ./--help processing the file into C--help. --help with only two settings falling back to defaults and processing the file. --version with all three settings trying to open a file named --version. --HELP being treated as a file. The status should stay 0 in every case.